The main window currently builds and owns download checksum verification itself, and it reaches up into the application layer for its start-up sequencing. That inverts the layering: the UI depends on the verify and app modules, and the browser's download types carry checksum definitions. The UI layer should know nothing of verification, and start-up sequencing should live beside the browser code it drives. Behaviour must stay the same: every finished download is still checked against its published SHA-256, and a download that starts still brings up the downloads dialog.

Today TMiniBrowserFrm includes app/bring_up.h and privately inherits app::BringUpHost, so a ui class depends on app. Its constructor also subscribes to WVBrowser1->Downloads().signal_added() to pop up the dialog, and builds a verify::DownloadVerifier from deps_.checksum_fetch, defaulting the user agent to kUserAgent and posting work through toolkit::RunOnGuiThread. MainWindowDeps carries a verify::ChecksumFetchOptions only for that. The window has become the place where downloads, verification and threading are wired together, which is not its job.

My plan is to move the bring-up pieces into the browser namespace, since OnFirstShow and OnRetryTick only read a browser::LoaderStatus and call the host, and to pull verification out of the window entirely. The verifier moves to the app layer, and something there owns both the window and the verifier and connects them. I considered keeping the verifier in verify and just passing it into the window through MainWindowDeps, but the window would still hold and sequence it. Composing at the app level keeps ui free of verify. For that to work, ShowDownloadsDialog becomes public so the app-level wiring can connect signal_added to it; the header drops checksum_fetch, download_verifier_, and the verify includes. The checksum verdict types now live in verify/checksum_check.h rather than in the browser download header, so the verifier refers to verify::ChecksumVerdict and similar names.

The lifetime concern in the old code must carry over. The download list belongs to the engine's session and outlives the window, which is why the constructor used sigc::track_obj. Whoever connects signal_added now must make the connection end when the window does, and the verifier must be destroyed before the list's subscribers are checked. The user-agent default also has to move with the verifier construction, or fetches would go out with an empty agent. The retry timer and first-show paths should behave exactly as before; only the namespace changes, so FormShow and Timer1Timer call browser:: instead of app::.

For tests, the lifetime test that asserts nothing stays connected to the engine's download list needs to build the window through the app-level wiring. It should then confirm that a new download still opens the dialog and that after teardown the list has no subscribers left. A check that a completed download still ends with a non-Pending verdict would confirm verification survives the move.